In the Organize Macros dialog, typing in the name box should jump the macro list to a matching entry. The search should start after the first entry and wrap back to the top, ignore case, and keep the current match while the typed prefix still fits it. No test pins this down, so it could change unnoticed.

The dialog has a name edit (nameEdit) and a macro list (macroList). The test harness already drives modal dialogs through modalAnswer and reads the selection with Selected. I want a test that types into the edit and records the selection after each step. I do not plan to restructure the search code first. I still need to check how it picks the start row, how it wraps, and how it compares case. A test then holds it to the wanted rules.

A base of Hat, Header and Hello makes each rule visible. Typing "H" must land on Header, not Hat, because the search starts after entry 0. Adding "e" must stay on Header and not move on to Hello. After clearing the edit, "ha" must wrap round to Hat. That also shows the match ignores case. Clearing the edit sends its own change with empty text, and the search must handle that harmlessly. The callback returns 2 so Run leaves the base as it is.